The hardware control area's switches (read events, restore devices, send time, synchronize time) do not carry over to the next start of the program the way they should. Start-up reads the [MONITOR] keys as "True"/"False", but the monitor writes them in its own form, so a box ticked in the monitor can be read as off at start-up. Files that already hold "1"/"0" must still be read correctly. Separately, when the database is being changed, the monitor keeps its old connection open. It should let go of it, and use the current one when it is next shown.

Right now the monitor handles its [MONITOR] switches through the raw ini file. A section name `kSection` plus bare key strings go to `writeBool` on click and on `FrameDeactivate`. In `FrameActivate`, a small lambda checks whether the string is empty, writes the default if so, and then calls `readBool`. Start-up, meanwhile, reads `SendTime` and `SynchronizeTime` through the `SettingValue<bool>` entries, whose `trueText` decoder only took "True" (in any case) as true. `writeBool` probably writes something other than "True"/"False", likely "1"/"0". If so, a switch ticked in the monitor is read as false at the next start. Two writers with two encodings for one key is the real fault.

The fix is to have a single description of each key. I add `ReadEvents`, `RestoreDev` and `MonitorCondition` next to the existing `SendTime` and `SynchronizeTime` in the settings table, all using `trueText`/`trueFalse`. The monitor then writes only through `settings().set` and reads through `settings().get`, apart from a raw ini check for a missing key. `writeFlag` takes a `SettingValue<bool>` instead of a `const char*`, and the checkbox table holds pointers to those values, so the header needs a forward declaration of the template. I could have patched the monitor to write "True" strings by hand. That would leave the key names and defaults duplicated again, and the start-up and the monitor would drift apart the next time one of them changes.

Old files are the edge case. Anything the monitor wrote before may hold "1"/"0", and people edit these files by hand. So `trueText` should go through `SettingCodec<bool>::decode`, which accepts "1"/"0" and similar forms, and anything unrecognised falls back to the key's default. The first-use check keeps its behaviour of writing the default when the key is missing, but I trim before testing for empty, so a value of only whitespace also counts as missing. "Condition" gets the same treatment on deactivate.

The database part is separate but touches the same constructor and `FrameActivate`. `AppContext` gains a `databaseClosing` signal that fires before a switch, a creation or a restore. `MonitorCore` and `MonitorStateLog` copy the `QSqlDatabase` handle, and they would keep the old connection alive through the change. I connect to `databaseClosing` and give both an empty `QSqlDatabase`. Then at each `FrameActivate` I hand them `m_ctx.dm().mainDb()` again. That way a refused change, where the old database stays, still works when the area comes back to the front. Both classes need a plain `setDatabase` setter for this. The journal and the statistics areas need the same release on closing, and the data manager needs a `release` method, so I will make those changes as well.

I need to check that nothing runs between `databaseClosing` and the next activation that would use the empty handle from a timer. `FrameDeactivate` stops the monitor timers, but I should confirm that the closing signal only comes while another area is in front, or that the timers have been stopped by then.

The test should open the monitor with `SendTime` preset to "False". It should check that the missing `ReadEvents` and `SynchronizeTime` are written as "True" and "False", and that the box shows unchecked. Clicking it should write "True" and then "False", and a fresh `AppSettings().sendTime()` should agree each time. Deactivating should write "Condition" as "False". Writing "1", "0" or "true" by hand should be read correctly by start-up. Finally, a "0" in `ReadEvents` should leave that box unchecked after reactivation.